When the lobby's database connection moves to another server of the community database, the notice only replaces the note under the chat, where nothing places it in time. Players should see it as one line in the chat, among the lines before and after the move, so the timeline stays readable.

Today notemoves compares the move count with servermoves_ and, when it has risen, sets lbllobbynote to servermoved. That label is also where databasesilent appears. It holds one text at a time and gives no hint of where the move fell among the messages. I want the notice appended to txtlobbychat with appendPlainText, so it sits between the lines sent before and after. Prefixing servermoved with "-- " sets it apart from player lines, which start with "<name> ". The servermoves_ guard still keeps it to once per new move. The comment on servermoved in the class declaration needs to say it is a chat line now.

The cluster test can no longer read the label. It should count servermoved in each copy's chat: once in the copy that moved and never in the other. Once that line is taken out, the remaining lines must equal the expected set, and each player's lines should stay in the order they were sent.

One edge case matters. The connection may also be sent back to its start key's server between jobs. That return should not be counted as a move, or a second notice would appear. That probably needs a look in DbConnection.